A table file with an empty title line, not only one with no title at all, should read back titled by its file name. Today an empty title can survive reading, which leaves a results table with no first title. The round-trip fuzz check should catch this.

The fuzz harness reads arbitrary text as a table with LeTabelaDeTexto, saves it with TextoTab, and reads it back again. It currently checks only that the row and column counts survive and that later saves stay stable. Its header comment promises that a table without a title reads back titled by its file name. That promise should also cover a title that is present but empty, because the result is the same: Titulo1 ends up empty. Nothing in the harness checks for this today. The fix to the reader probably belongs elsewhere, in the table-reading code, and that still needs a look. Here I want the invariant stated so the fuzzer enforces it.

I extend the header comment to cover the empty-title case. After the second read, I fail with "the first title went missing" if either t.Titulo1 or t2.Titulo1 is empty. Checking both readings matters. The first read covers raw input with a blank title. The second read shows that the saved text still produces a title rather than dropping it. I place the check beside the existing row and column check and pass salvo and salvo2 to Falha for the report.